Only the verify_many benchmark can show per-stage wall times on real threads, with the calling thread's work before each stage and the serial remainder. That timing machinery lives inside that one benchmark. We now also want the same breakdown for sign_many on one and two threads. That would show where sharing across threads costs more than the stage imbalance predicts, and what the recent contention fixes actually bought. The real-thread stage timing should be reusable by any benchmark that takes a Spread, and produce the same counters everywhere.

Today a Spread wrapper in the verify benchmark wraps a ThreadSpread. Around each run() it records the stage's wall time and the gap since the previous stage ended. The benchmark body resets the stage index, stamps the call's start as last_end, times the whole call, and then emits s0, s1, …, g0, g1, … and "serial" in microseconds per call. None of this is specific to verify_many. The loop only needs a callable taking a Spread. A sign_many real-stages benchmark would otherwise duplicate roughly fifty lines. The shared bench header already holds profile_stages, the one-thread counterpart, so it is the natural home.

I'll move the wrapper class into the shared header as TimedStages, deriving from Spread and holding a ThreadSpread. That header then needs to include thread_spread.hpp. Next to it goes a template, time_real_stages(state, threads, call), that owns the iteration loop and the counters. It mirrors the shape of profile_stages, so callers pass a lambda. I prefer a function template to a macro or to having each benchmark own the loop, because the counter names and the reset of next and last_end must stay identical across benchmarks for the numbers to compare.

The behaviour has to stay exactly as it is now. The stage and gap vectors grow lazily when a call has more stages than seen before, and they accumulate across iterations before being divided by the iteration count. The gap is measured from last_end, which must be set to the call's start before each call, or g0 would include the previous iteration. BM_VerifyManyRealStages then shrinks to a lambda around verify_many. A new BM_SignTransferManyRealStages runs for 1 and 2 threads. A check should confirm that the verify counters keep their names and magnitudes, and that the stage times plus "serial" add up to the measured total.